Several test and source files have lines longer than the project's intended column limit. The long lines are a QFile::setPermissions call and a QTRY_VERIFY_WITH_TIMEOUT check in the single-instance test. They should be wrapped to fit that limit, with no change in behaviour, so the code reads consistently and passes the formatter.

The single-instance test copies the Quilvesta binary into the fixture and sets owner read, write and execute permissions on it. It then waits up to 10000 ms for the probe's lock file and server path to exist. Both statements are written on single lines that run past the column width the other files are now being wrapped to. The cause is formatting only, probably from a tightened formatter configuration, since the neighbouring files get the same treatment.

I'll break each call after a comma and align the continuation with the opening parenthesis, as the formatter would. I won't restructure anything, for example by pulling the path into a local variable, because that would change more than layout. The permission flags, the condition and the timeout stay the same. No new test is needed. The existing test should still pass unchanged, and the formatter check should report no differences.